When an embedded bitmap in an RTF document is damaged, with pixel data that stops short of what its header promises, the decoded picture is filled with whatever the memory happened to hold where the data does not reach. Those regions should come out black instead. Then the same damaged picture decodes, displays and saves identically every time, instead of showing leftover memory that changes from run to run.

RtfPicture::decodeDib builds a QImage of the size the DIB header declares and copies pixels from the data that follows. When the data runs out, whether an uncompressed bitmap holds only its bottom rows or an 8-bit run-length stream stops after one short run with no end-of-line or end-of-bitmap marker, the decoder stops writing. The rest of the image is never touched. A freshly allocated QImage is not cleared, so those pixels keep whatever the allocator returned. I want the buffer filled with black (zero RGB) once, right after allocation and before any decoding, in both the uncompressed and the RLE paths, and I need to check for any other early-return paths that skip it. Zeroing just the rows left unreached would be fragile, because RLE can skip around with delta and end-of-line codes, so it cannot easily say which pixels it wrote. One fill up front covers every case and costs little.

The test should use two cases, each a 64x64 header. One is uncompressed with 24-bit data for the bottom two rows only. The other is 8 bits per pixel, RLE-encoded, with a two-entry palette and a single run of eight white pixels. Before decoding, the test frees a buffer of 64*64*4 bytes filled with 0xAB, so a reused allocation would likely show that pattern. It then checks that the size is 64x64 and that rows 0 through 61 have zero RGB. DIBs are stored bottom-up, so the data never reaches any of those rows.